In the ReportJson escaping test, the trailing comments on the list of test strings do not line up. Three sit at one column and the overlong/surrogate case sits further right. This is untidy and probably trips the formatter check. They should share one column.

In TextsAreEscapedAsAJsonLibraryEscapesThem, the cases list has four entries with trailing comments. The entries for "caf\xe9", "a\xc3" and "\xe2\x82 x" have their comments at one column. The last entry, "\xc0\xaf\xed\xa0\x80", is longer, so its comment starts further right. Consecutive trailing comments are probably expected to align to a single column, as clang-format does, so the block reads as ragged and a format check likely flags it.

The smallest fix is to pad the three shorter comments out to the column the longest entry already uses. I prefer that to shortening that entry's comment or splitting the string, which would change what the case documents. The strings and the comment wording stay exactly as they are. So the test covers the same inputs, and the only thing to confirm is that it still builds and passes, with the formatter reporting nothing on this block.